When the saved column-widths file for a lookup window is damaged, the window can fail to open. One example is a width too large for Val, such as "1e999". Another is a width no widget can take, such as "1e300". Either way the error escapes the window's loading. A damaged file should instead end the reading quietly: no message, the widths applied so far stay, and the window opens normally.

Today LeerAnchosColumnas reads each line from AnchosConsulta::read, parses it with AnchosConsulta::parse, and applies px(widths[i]) to every column. It stops only when a line has fewer widths than columns. parse calls vb::Val on each part, and a number past Val's range raises error 6. Nothing catches that, so it escapes into the window's loading. A finite but huge value like 1e300 gets through Val and is handed to setColumnWidth, where it cannot be a real width. A file that cannot be read may also throw.

I handle this in two places. In parse, an out-of-range number ends the list at that point, which fits the existing rule that fewer widths stop the reading. In LeerAnchosColumnas, a width whose absolute value exceeds QWIDGETSIZE_MAX expressed in twips also stops the reading. I write that check as a negated <= so a NaN stops it too. I also wrap the whole loop in a catch of vb::Error, so any other file fault ends silently, which needs the Error include, while the check needs cmath. The test should write "1500|1e999|3000|" and "1500|1e300|3000|". It should check that column 0 gets 1500 twips (100 px), that column 1 keeps its unsaved width, and that no MsgBox appears.